The chord check that runs every half beat walks back through all earlier pages to find a carried-over chord, even when the playing page has its own chords. It should only look back when the current page has none. The half-beat grid rule is also written twice, in the sequencer and in the transport's boundary wait, and the three "play from…" entry points repeat the same start sequence. Both should have a single definition so they cannot drift apart.

Today `Sequencer::checkChord` always scans from `playingSlot - 1` down to slot 0 for the last chord of an earlier page. It keeps that as `carried` and seeds `candidate` with it, and only then looks at the playing page's own chords. On a page that has chords, that scan is wasted work on every check. I'll restructure it so the backward scan runs only when `page.chordCount() == 0`, and the in-page tick logic runs otherwise. If nothing earlier has chords, or the playing slot is 0, `candidate` stays a default `GrChord`, as it did before. I still need to check that the in-page branch never relied on the carried chord as a fallback, for example for ticks before a page's first chord. A test should cover a chordless page after chorded pages, a chordless first page, and a chorded page at ticks before and after its first chord.

The half-beat grid formula lives in an anonymous-namespace helper here and is written again inline in `StepControl::waitForBoundary`. I'll make it a public static on `Sequencer` and call it from both places. Separately, `playFromActualPage`, `playFromStart` and `playFromLoopStart` each call `startAt`, `playingStateChanged(true)` and `showPlayButton(Lit)`, so I'll pull that into one private `StepControl` helper.